The benchmarks duplicate test plumbing. The live-frame cadence benchmark carries its own silent message service and no-op file dialogs, and the same event-loop "spin until done or time out" helper is copied into it and into the download benchmark. Each copy can drift from the shared test fakes and from the others, and every new benchmark would have to paste them again. The benchmarks should use one shared spin helper and the project's existing test service fakes, with no change in what they measure or how long they wait.

Today the cadence benchmark defines `SilentMessages` (information does nothing, askYesNo answers false) and `NoFileDialogs` (both dialog functions return an empty string), then hands them to `DesktopTool` alongside the clock and paths. It also defines a `spin` template that starts a `QEventLoop`, polls `done` every millisecond with a `QTimer`, quits on success or after `limitMs`, and returns the final `done()`. The download benchmark holds an identical copy of `spin`. Both files use it the same way: wait for the handshake (5000 ms in the cadence benchmark, 3000 ms in the download one) and then wait for the work to finish.

I'll move `spin` into a benchmark support header, under a `bench` namespace so it can't collide with anything the test headers bring in, and change the call sites to `bench::spin`. The arguments and timeouts stay as they are. For the services, the test support directory already has fakes: `test::RecordingMessages` and `test::ScriptedFileDialogs` from service_fakes.h. I'm reusing those rather than building a second set of bench-only fakes, because the benchmark already includes `sim_process.h` from that directory, so the dependency exists. Once the local fakes go, the includes of `ui/file_dialogs.h` and `ui/message_service.h` are probably no longer needed here, as long as service_fakes.h brings in the interfaces it implements. That last point is worth checking.

The thing to get right is behaviour. With no answers scripted, the recording fake should answer askYesNo with false, the way the silent one does. The scripted dialogs, with nothing queued, should return an empty path. Probably that holds, because the tests use `messages.answers = {true}` to opt into a yes. I'll confirm the default before trusting it. Recording questions during a benchmark costs a little memory, but the drag path shouldn't raise any dialogs, so it doesn't matter. The QEventLoop and QTimer includes in each benchmark may turn out unused once spin moves. I'll leave them if anything else still needs them. While I'm in the download benchmark I'll also put its includes in order.

These are benchmarks, so there is no new test to write. What needs checking is that both still build, that the handshake still succeeds within its limit, and that the cadence figures look the same as before. A skip with "no handshake" would point to a spin or service regression.